ParticleNumber takes any number. A huge value makes every break emit the per-break spark cap, however long the break is, and junk values are accepted with no warning. Out-of-range or malformed values should be caught with a clear warning, and sparks should never go above the allowed maximum.

Today EmitBreakParticles rounds ParseNumber(particleNumberValue) to n and multiplies it by the break length to get kd. It then zeroes kd if it is non-finite or negative, and caps it at kMaxSparksPerBreak. Nothing limits n itself. With an oversized setting, almost every break reaches kMaxSparksPerBreak, so the spark count stops growing with length. The settings side will now swap an unusable ParticleNumber for "0" and warn. Its message gives the allowed range as 0 to 100, and it checks the value against kMaxParticleNumber from sim/particles.h.

I still cap n at kMaxParticleNumber here, because this function takes a raw string. A value that skips that check, perhaps set at runtime, should obey the same limit. This means n can no longer be const. NaN fails the comparison, but the existing isfinite check then sets kd to 0. Negative n ends up at 0 through the kd < 0 check. A test should show that a value above kMaxParticleNumber emits exactly what kMaxParticleNumber would for the same break.